The slot test file has accumulated awkward spots. Request ranges are checked by a separate rule that cuts the Range line out of a request, instead of comparing the whole request as the other request rules do. Some expected strings are built with chained QString::arg, which gives wrong results if a host or path contains a percent sign. A leftover deleteLater hookup in the proxy helper and a hidden connect-timeout default in the run helper make it harder to see what each test actually sets. I want the tests shorter and more direct, with the same coverage.

The rule table drives everything through ruleResult. The "request" kind builds a request with from taken from the input and to fixed at 0. A separate "asks" kind calls getRequest with a caller-supplied to, then slices out the text between "Range: " and the next CRLF. So the page-extension cases (/x.PHP, /x.php?id=1, /src/a.h, /download) only check the Range value, not the request around it. If I let "request" read an optional sixth field as the to value, using n.value(5) so the existing five-field rows still give 0, the "asks" rows can become full "request" rows. Their expected text then pins the whole HTTP/1.1 request: no Range line for whole pages and paths without an extension, "bytes=0-" for the query-string case, "bytes=10-20" for /f.zip. Since n[0] is "1", each row takes the HTTP/1.1 branch with the default fields, so the expected Accept and User-Agent lines match the existing 1.1 rows.

The "url" and "stamp" results are built with chained arg calls. A chained arg scans the result of the previous substitution again, so a host or path containing something like "%1" would be rewritten. Joining the pieces with QStringList::join and plain concatenation avoids that and reads more simply. The output shape stays the same: a space-separated host, port and path, then " secure" when it applies, and the stamp's "sec.nsec kept/changed".

In the stamp case, the empty file is created with a bare QFile(path).open whose result is ignored. Using writeFile(path, {}), the helper the nginx test already uses, gets rid of that. I also want to change the negative stamp row from "-5" to "-1". One 100 ns unit before 1970 is the smallest case that still crosses below zero. It should come out as tv_sec -1 with 999999900 ns, which checks that the rounding does not move the time into the next second.

The Run helper takes a timeout argument defaulting to 200 and always calls setConnectTimeout. Only the scripted tests pass 20. I'd rather Run only call makeQuick, and have those two scripted places set a 20 ms connect timeout themselves, so the short timeout is visible where it matters. All the other Run users then get whatever makeQuick or the slot sets by default instead of 200. I still need to check that this is long enough for the nginx and proxy runs, so they don't become flaky.

In the proxy helper, the client socket is hooked to deleteLater on disconnect. The lifetime of the accepted sockets is probably handled elsewhere, such as by the parent or the server teardown. That needs a look before I drop the hookup, so that nothing leaks and nothing gets deleted twice. The server's disconnect still schedules the client's disconnectFromHost.

In the nginx loop, the open and setFileTime checks can go into one QVERIFY. The conditional QCOMPARE on the modification date becomes QVERIFY(!body || ...), which loses the printed values on failure but keeps the loop flat. Separately, the url helpers of ScriptedServer and NginxFixture move inline into their headers with the same format. The tests should still pass unchanged apart from the rewritten rows, and the new request rows are what pin down the to argument reaching the Range header.